A sheet that is answered while it is still sliding in, for example by a typed Return or Escape, does not reliably close and report that answer once. Requests made to a controller mid-transition should take effect once the transition ends, so quick or automated input works.

Today a transition's completeTransition runs the alongside completions and then `finish`, which only does the bookkeeping for whether the animator completed. When the user asks for something, such as a dismissal, while the presentation is still running, that request has nowhere to wait. It either clashes with the transition in flight or gets dropped. I want one more slot on the transition, `then`, that runs last, after `finish`. The controllers can park whatever was asked of them there and replay it once the presentation state has settled. I could fold this into `finish`, but that closure is per-animator bookkeeping. Ordering matters too: the replayed dismissal has to see the sheet already recorded as presented.

The controllers' side, probably in ControllerTransitions.h, has to fill `then`, and completeTransition has to call it after `finish`. I will also update the header comment. One open question needs a look: what happens when the animator reports false. A transition that is called off, like a cancelled first dismissal, should still let the later request run, or let Escape close the sheet. Tests should type Return while the sheet is being presented. They should then check that after settling there is no presentedViewController, that the profile shows the signed-in user, and that each sheet's delegate hears its answer exactly once.